The cross and rectangle "out" transitions are wasteful. Each frame, the cross draws one full line per column of its vertical bar and one per row of its horizontal bar. The rectangle draws the outline of every rectangle from the centre out to the current size. At large progress values and large frame sizes, that means many overlapping line draws for what is really just two solid boxes or one solid rectangle. I want both shapes to produce exactly the same masks as now, including the clipping to the frame and the active row window, but with much less work per frame.

CrossOutShape computes c and d from p and the frame size. It then calls MaskLine once for every offset e from -(c/4) to c/4 to draw vertical lines from cy-d to cy+d, and once for every e from -(d/4) to d/4 to draw horizontal lines from cx-c to cx+c. All of these lines have one value and sit side by side, so together they are two axis-aligned boxes. RectOutShape draws the outline of rectangles i = 0 .. n/2 with half sides R(kx·i) and R(ky·i). If kx and ky are at most 1, each half side grows by 0 or 1 per step and starts at 0. So every cell inside the last rectangle is on some outline, namely the one whose half width, or else half height, equals the cell's distance from the centre. The union is therefore the filled last rectangle. The bound on kx and ky probably comes from Geometry normalising by the long side, but I need to confirm that before relying on it, because if either factor can exceed 1 the outlines leave gaps and filling would change the picture.

The cause is simply that both shapes are expressed as many one-pixel primitives when they are really filled boxes. I could keep MaskLine and only tighten the loops, but that still costs one call per row or column. A small FillBox helper that memsets each row span does the job directly. It clamps x to 0 .. W-1, intersects the rows with WindowRows and with y1 .. y2 inclusive, and returns early when the clamped x range is empty. I also need to check that MaskLine honours WindowRows the same way, so the clipping really is unchanged. The existing Row helper probably goes through MaskLine for that reason.

For edge cases: when c/4 or d/4 is 0, the bar is a single column or row, and the inclusive bounds handle that. When p is 0, m is 0 and the rectangle collapses to the single centre cell, just as the old i = 0 outline presumably does. Boxes that run off the frame get clipped on both axes, and a box entirely to one side produces no writes. The std::size_t casts keep the offset arithmetic from overflowing on large frames.

A test should render both shapes with the old loop logic and the new fills across a range of p from 0 to 100. It should use several W and H values, including odd, tiny and strongly non-square ones, and compare the masks byte for byte. It should also run with a restricted row window to confirm that rows outside it stay untouched.